Several processor source files each work out for themselves whether SSE2 and AVX2 code can be built, which intrinsics header to include, how to mark an AVX2-only function, and how to force a per-sample helper inline. The curve batch code and the true-peak code also each check the processor for AVX2 at load time. The copies disagree in small ways: different preprocessor conditions and different macro names. One file even leans on another file's SSE2 macro. I want one shared definition of these conditions and one AVX2 check, with every vector path behaving exactly as it does today.

Right now the curve batch file decides on its x86 path by testing for __x86_64__ or _M_X64, and includes immintrin.h when that holds. It enables AVX2 only under GCC or Clang, through a target("avx2") attribute macro. It asks __builtin_cpu_supports("avx2") once, while the library loads, and keeps the answer in a const bool so the audio thread only ever reads it. The true-peak file has its own version of each piece. Its SSE2 test is __SSE2__ or _M_X64. Its AVX2 test needs __GNUC__ together with __x86_64__ or __i386__. It has its own detectAvx2/hasAvx2/cpuHasAvx2 trio and writes the target attribute out in full. The biquad-pair code defines an always-inline macro and an SSE2 flag. The clip kernel defines the same inline macro again under another name, plus its own KERNEL_SSE2 flag. In clampScaleAndTrackRatio the kernel also tests TROVANELLO_BIQUAD_PAIR_SSE2, which comes from the biquad-pair header it includes. That quiet dependency would break if that header ever changed its guard.

The underlying problem is duplication that has already drifted. The files use different conditions for the same question, and there are two separate CPU probes. I'll move all of it into one small header, processor/VectorSupport.h. It will provide TROVANELLO_SSE2, TROVANELLO_AVX2, TROVANELLO_TARGET_AVX2 and TROVANELLO_ALWAYS_INLINE, pull in the intrinsics headers, and declare vector_support::hasAvx2(). The probe itself, including __builtin_cpu_init, lives in one place and is still decided at load. That keeps the promise that the audio thread never hits a guarded first use. I considered having each file keep its own macros and only share the probe. That leaves the real drift, the differing SSE2 conditions, untouched, so I'm rejecting it.

The kernel keeps its TROVANELLO_PER_SAMPLE name and defines it as TROVANELLO_ALWAYS_INLINE, so none of its call sites change. Its SSE2 blocks, and the one that borrowed the biquad-pair flag, all switch to TROVANELLO_SSE2. In the curve batch file, resolve() calls vector_support::hasAvx2() instead of the local bool. The probe and the bool go away, and the tanh/atan shapes and the applyAtWidth switch use the new flags. The true-peak interpolateEightWide uses TROVANELLO_TARGET_AVX2, and processBlock asks vector_support::hasAvx2().

There are a few edge cases to settle in the header's conditions. First, TROVANELLO_AVX2 must only ever be on when TROVANELLO_SSE2 is also on. The curve batch resolve() falls back to Width::sse2 when AVX2 is missing, and it only returns a non-single width under the SSE2 guard. Second, the AVX2 path depends on the GCC/Clang target attribute and the builtin CPU probe, so it has to stay off for compilers without them, such as MSVC. Third, 32-bit x86 is the case where the old conditions disagree. The true-peak file allowed it via __i386__ and __SSE2__, while the curve batch file required x86-64. I need to choose deliberately and check that the curve batch tanh/atan SSE2 code uses nothing that is 64-bit only.

Other uses need a look too. Any remaining reference to the old macro names anywhere in the project has to be found and replaced. The header also has to become part of the build, along with wherever hasAvx2's definition lives. The build files that turn off floating-point contraction should keep covering the same sources.

Tests should pin down bit-exact agreement between the single, SSE2 and AVX2 widths for the tanh and atan batches. That includes a tail shorter than a full vector, and NaN and infinity inputs. Tests should also confirm that asking for avx2 or widest on a machine without AVX2 resolves to SSE2, and that true-peak estimates and the biquad pair match the scalar forms exactly.